While frmHaupt fills or changes the grid, it turns off its reporting of edits by hand in several places. If a step throws, the flag can stay off, or it is set back in the wrong place. Reporting should come back on however the step ends, in one consistent way.

Right now rasterAktiv_ is switched off in several ways. cmdZufall_Click sets it false and then true again by hand, so an exception in between leaves it false. To cover that, sicher forces it back to true in its catch block. ordnePhaseAn uses an ad-hoc local struct Wieder, and fuelleRaster uses an anonymous-namespace Fuellen. These all do the same job, so I'll put one small scope guard next to Stillhalten in this header. It turns a bool off when it is built and back on when it is destroyed, and it cannot be copied. The header comment then covers both the held-back repaints and the paused edit reporting.

Each caller then uses the guard, and the reset in sicher's catch can go. One case to watch: the guard always restores true, not the value from before. That would be wrong if these scopes could nest while the flag was already false. It probably doesn't happen here, but nesting should be checked. A test should check that rasterAktiv_ is true again after a scope that throws.